Debug logging of request and response exchanges is slow when messages are long, for example full HTTP bodies. Each log line is formatted once into a small fixed buffer, and when it does not fit it is formatted a second time at the measured size. With exchange logging enabled, large bodies should be formatted without this extra cost, and the output should stay the same.

Today FormatMessage runs vsnprintf into a 1024-byte stack buffer. For anything longer, it resizes a std::string to one more than the reported length and formats again from a va_copy. Short messages are fine. Long ones, such as logged request and response bodies, pay twice. After the output passes the buffer, glibc's vsnprintf keeps going byte by byte just to count, at roughly 30 instructions per byte, and then the second pass does the real work. I plan to use vasprintf instead. It grows its own buffer in a single pass, so the va_copy and the size branch are no longer needed.

A std::unique_ptr with std::free owns the returned pointer, so it is released even if building the std::string throws. A negative return, from an encoding error or a failed allocation, still falls back to returning the format string as before. vasprintf is a GNU/BSD extension, so the build probably needs _GNU_SOURCE and the right headers, which I should check.

The new keep-alive loopback benchmark with enableDebug writing to TQDEBUG_FILE should confirm the cost drop on the 64k GET. A test should pin down that a message longer than 1024 bytes is logged in full and unchanged.